The threaded producer/consumer test for the ES buffer declares a one-off local struct just to pair each case's label with its area capacity. That adds boilerplate around a test whose interesting part is the threading. I'd like the case table written more compactly and readably, in step with the wider tidy-up of the test tables. The test must keep the same three cases and the same per-unit checks and labelled failure messages.

Right now ProducerAndConsumerAgreeOnEveryUnit defines a local Case struct with a name and a uint32_t capacity. It builds an array of three of them ("small area" at 4096, "no area" at 0, "roomy area" at 1 << 20) and loops over them. Each case inits a CSoftEsBuffer with c.capacity, runs a producer thread that puts kUnits units, and has the main thread consume and check each unit with ExpectUnit, passing c.name as the label. The struct is pure scaffolding for two fields. It sits alongside other table tidy-ups under way in the test suite.

Since there are only two fields, I'll replace the struct with an array of std::pair<const char*, uint32_t> and unpack it in the loop with a structured binding into name and capacity. That keeps the descriptive names at the use sites. A bare pair accessed via .first and .second would lose them, and that is the main thing the struct was buying. Keeping the struct and just trimming it would leave the same amount of declaration for no gain. I need to add <utility> for std::pair. The lambda captures by reference, and the producer lambda uses only buffer, kUnits, sizeOf and sideOf, so the structured bindings inside the loop body don't interact with thread capture.

Nothing else about the test changes. The capacities, kUnits, sizeOf/sideOf, the yield loop, the end-state detection and the final EXPECT_EQ against kUnits all stay as they are, now labelled with name. The test should still pin down that every unit arrives in order with matching size and side data across no area, a tight area and a roomy area.